When a tolvex document is turned into PDF, it loses the shape of the leveled model. There is no outline, and nothing on a page leads to a process's child diagram or back to its parent. A reader has to page through by hand.

The converted PDF should offer an outline of the diagrams, nested by level. Each process that has a child diagram should link to that diagram's page, and each child page should link up to its parent's page.

Printing the same PostScript on a printer must keep working and print nothing extra. Titles with accented characters must still work.

Today the prologue in tools/tolvex/tolvex.ps only draws: processes, externals, stores, flows, descriptions and the page captions placed with placetext. It records nothing that a PDF writer could turn into navigation. The strict-dictionary test runs every drawing procedure under wrappers that catch a procedure outgrowing its dictionary, and it counts fills. The current expectation of 4 comes from the arrowheads alone. The navigation has to come from the PostScript itself, so the natural carrier is pdfmark. The prologue would note outline entries from the page captions and link areas from processes that have a child diagram. A final step, nav.finish, would run at the document's end and hand the collected outline and links over. It runs inside its own small dictionary, so it must fit the same strict limits.

I could have the generator write pdfmark calls straight into each page. The trouble is that a printer knows no pdfmark, and a bare call would stop the job. Keeping everything in the prologue puts one guard in one place. If `where` cannot find pdfmark, the prologue defines it away and collects nothing. To pin this down, I run a real generated document behind a wrapper that hides pdfmark from `where`. That wrapper also defines a pdfmark that fails with an undefined name if anything still reaches it. Output and errors must both be empty. The document comes from examples/orders, so I add a copy_example helper to the fixture to copy that directory into the test dir.

The strict test now needs a pdfmark that takes its arguments, a plain cleartomark, so that the navigation code actually runs and is checked against its dictionaries. I extend the procedure list to cover more cases. It gets a process name too tall for its circle, which is probably where a link rectangle or label layout can go wrong. It gets a low store, and captions for several pages, including one with Latin-1 bytes, since outline titles must carry them through. There is also a grandchild process and the nav.finish call.

The drawing changes too. Each flow's name now sits on a white ground. Together with the "up" mark drawn on page 0.1, that brings the count to 9. The arrowhead test would pick up those extra fills, so its flows get empty names. That keeps its count at 2, which means an empty name must draw no ground.

The PDF test converts with pdfwrite and reads the result with qpdf's JSON output, parsed by nlohmann::json. It walks the outline recursively, printing titles with their page numbers and indenting by depth. This shows the nesting from the context diagram down to 0.3.1. It then resolves every page's annotations, whether they are inline or indirect, and whether they carry a /Dest or an /A with /D. It maps each target page object back to a page number and expects the exact list of links, up and down. The test needs functional, map and the json header. The test target's build probably needs the json library and qpdf available, and that still needs a look.

What the tests pin down is this. Printers see no pdfmark at all. The strict dictionaries still hold when pdfmark exists. The outline mirrors the levels. Each page links exactly to its parent and to the children of its processes, with no more and no fewer links.